The format confirmation dialog has two problems. For an NTFS volume it offers a name and type it will never use, since NTFS cannot be created here and the volume ends up as FAT32 named "NEW". Its type menu also cannot be driven from the keyboard. Users should be told the truth, and they should be able to pick a format by keys.

Today setName greys out and disables the type button for APFS and NTFS alike. The name field, its title and the original type label stay on screen, so an NTFS user appears to choose a name that is then discarded. I want to keep the road values in one place as class constants, a type string and a name. setName will use them to hide the name controls, show the FAT32 type, and rewrite the node label to explain what happens. I also resize the label to its heightForWidth so the longer text fits. Keeping these values as constants on the header probably lets the formatting side refer to the same strings, though that still needs a look.

For keys, I install an event filter on typeSelectBut rather than subclassing the button. The filter handles key presses only while the button is enabled and passes everything else on to PanelController. Arrows move through the open menu. Return on the button picks the highlighted type if there is one and opens the menu otherwise. A private typeOfText helper probably maps menu text back to a type index. okButtonAction moves focus onto the dialog so the progress view does not show a ring. Tests should pin down the NTFS text and hidden name field, plus arrow-then-Return selection.